When another process changes the file, a process holding it open is supposed to see that change on its first read once the cache check time (DriverCacheCheckMs) has passed since it last asked the file. On a busy machine that does not reliably happen: the cached state can be trusted for longer than the check time, and reads keep returning stale data. The check-time guarantee should hold however loaded the machine is. Otherwise other processes' changes show up late and unpredictably, and the test covering this can fail under load.

Today Refresh decides whether the caches are still fresh by reading CLOCK_MONOTONIC_COARSE through CoarseNowNs. It also asks clock_getres for the resolution and adds one resolution to the measured age before comparing against DriverCacheCheckMs. CheckVersion stamps lastCheckNs_ from the same coarse clock. The padding assumes each reading lags the true time by at most one tick. That assumption is the flaw: on a busy machine the kernel updates the coarse clock late, so a reading can lag by more than one nominal resolution. The computed age then comes out too small, and Refresh returns drOk past the real check time without calling CheckVersion.

Making the padding bigger would only move the bound. No margin is provable when the lag itself depends on load. So I am dropping the coarse clock and using the exact monotonic clock, std::chrono::steady_clock, converted to nanoseconds. The cost the coarse clock was meant to avoid comes back, one call on every operation through Refresh. I accept that because correctness of the freshness window is the point of the check. With an exact clock the resolution term has no purpose, so the comparison becomes plain age against DriverCacheCheckMs in nanoseconds, and the clock_getres lookup and the <ctime> include go away in favour of <chrono>. The early return for memory_ or outerOpen_ stays, and so does skipping the age check when dataVersion_ is negative or DriverCacheCheckMs is not positive.

The lastCheckNs_ member comment in the header should stop calling it the coarse clock. The existing test ChangesOfAnotherProcessShowOnceTheCheckTimeHasPassed already pins the behaviour. Over several rounds, the first read after the check time has elapsed since the last question must see another process's change. Its comment should describe that guarantee as holding under load rather than in terms of coarse-clock ticks.